Several test fixtures each carry their own copy of the same steps for switching to one of the shipped languages: point at the source folder, load settings, pick the language by file name, apply its texts. The copies drift apart. One version checks the result; another ignores it. Tests should switch to a shipped language one consistent way.

Right now CalDialogFixture::UseLanguage repeats steps that FleetDlgTest and the DataLogWindow fixture also carry. It calls SetStartFolder with SGD_SOURCE_DIR, runs LoadSettingsCore, and scans LangList for an entry whose mFile matches the name, setting LangIndex to it. Then it calls ApplyLanguageTexts. The copies are not quite the same. DataLogWindow asserts on the result of ApplyLanguageTexts, but this fixture and FleetDlgTest throw it away. If a name matches nothing, LangIndex silently keeps its old value.

I plan to put the sequence in a shared test helper, UseShippedLanguage, declared in its own header and returning success so callers can assert on it. I will keep the fixture's UseLanguage as a one-line forwarder, so the calls inside this file stay unchanged. FleetDlgTest can drop its copy and call the helper directly. Whether the helper should fail when a name is unknown still needs deciding. A test should check that both ENGLISH and KOREAN load through it and that it reports success.